The benchmark no longer works after the data module stopped being a registry of Qt SQL connections. It still asks dm1() for a QSqlDatabase it can run plain queries on, and that is no longer available. The benchmark needs a working database connection to read its samples from, so it can build and run again.

Right now main() configures Conn::Operations on dm1() and then gets a QSqlDatabase from dm1().database(Conn::Operations). It uses that handle for its own sample queries, starting with the count over usr. The data module now keeps its own client handle per session. Callers elsewhere move to dm1().connect(), and Qt SQL connection names are gone from the module. So there is no QSqlDatabase left to hand out. I could route the sample reads through DataModulePrivate::handle, but that gives a raw st_mysql, and the QSqlQuery code that follows would then need rewriting.

It is simpler to give the benchmark its own QMYSQL connection under a separate name, "bench". It gets the same host, database, user and password that configure() receives. It has to be opened explicitly. If the open fails, I print lastError() to stderr and return 1, because the count query would otherwise fail silently. That needs the QSqlDatabase include. The measured work still goes through dm1(), so its numbers are unaffected. Only the sample reading uses the separate connection.